Two rough edges in the rebase support. First, rebasing onto a branch the current branch already contains always reports "Rebased onto <name>", even though nothing moved. It should say, as git does, "Current branch <branch> is up to date". Second, rows in the interactive rebase list can only be reordered with the up/down buttons or keys. Users expect to press on a row and drag it to a new place in the list.

Right now rebase_onto_branch runs rebase_onto, calls finish, and on success sets the notice to "Rebased onto " plus the name, whatever happened. To tell whether the branch stayed put, I read rebase_plan_head on the root before the rebase and again after finish. If the first read has a value and both match, nothing moved and I use the up-to-date wording. I also capture head_label before the rebase, because finish probably reloads the snapshot. A failed result now returns early, so the notice is set only on success. The test should rebase onto HEAD~1 and check three things: the message reads "Current branch topic is up to date", HEAD is unchanged, and no .git/rebase-merge is left behind.

For dragging, click_rebase_plan already selects a row when its body is pressed, so I record that index as dragging in RebasePlan, held in a std::optional. A new drag_rebase_plan handles pointer moves. It finds the row under the pointer, with the bottom slack taken as 4, and walks the held row toward it one step at a time using move_plan_row. That way selection and any other bookkeeping in move_plan_row stay consistent, rather than my splicing the vector directly. It then updates dragging to the new index. The pointer-move handler tries the drag first, and a primary release clears dragging. The window test should drag row 0 over row 1 and back, then check that the moved commit's name sits at the target and is still selected.